The side-by-side benchmark reporting code keeps its own private conversion from benchmark time units to units per second. That conversion can drift from the benchmark library's own definition and is redundant. The conversion should come straight from the library, so every time unit the library supports is handled the way the library handles it.

Right now SideBySide's constructor fills unitsPerSecond_ through a local helper in an anonymous namespace. The helper switches over kNanosecond, kMicrosecond, kMillisecond and kSecond and falls back to 1. It copies logic that Google Benchmark already exposes as benchmark::GetTimeUnitMultiplier, which maps a TimeUnit to the same per-second factor. The copy is a maintenance hazard. If the library ever adds or changes a unit, the helper silently returns 1 for it, and the enum switch may also raise warnings. Calling the library function removes that risk and keeps the meaning of "unit" in line with how the library itself formats results.

I'll delete the anonymous namespace entirely, since nothing else uses it, and call GetTimeUnitMultiplier in the initializer list. I still need to confirm that the library version in use declares that function and that the existing bench/Painting.h includes pull in its header. A quick check should confirm that each of the four units gives the same factor as before: 1e9, 1e6, 1e3 and 1.